Link reports parsed from the packet forwarder's journal are timed by when the journal received them. The forwarder's output reaches the journal in 4 KiB bursts, so several reports land at once, up to several reports late, and any chart of them has the wrong times. A report split across two bursts looks like the end of the log. We want each report timed by the date it prints, where that date is in GMT or UTC. The journal's own time should stay available. We also want to know whether a report is complete and whether it holds GPS lines, and mp_pkt_fwd's GPS lines should be read.

Today a LinkReport carries one timestamp, `time`, which is the journal time of the report's first line. The reader opens a report on a date line or on "### [UPSTREAM] ###" and closes it at "##### END #####". It also closes one when the next report starts or when input runs out. The only record of how it closed is a boolean passed to finish. The header comment says a report cut off before its end counts only if it holds every upstream and downstream counter, but nothing afterwards tells a complete report apart from a cut one.

The real problem is buffering. The forwarder's stdout goes to the journal in 4 KiB blocks, so every line in a burst gets the burst's journal time. Three reports written 5 s apart arrive with the same time, and a fourth can be cut after its counters, with the rest arriving 20 s later. The report's own "##### 2026-12-09 21:05:00 GMT #####" line is the only clock that tracks when the forwarder wrote it. So `time` should come from that line. The journal time moves to a new `arrival` field, and `time` falls back to `arrival` when there is no usable date. I only trust dates ending in " GMT" or " UTC". A "CET" date would be silently shifted if I parsed it as UTC, so for anything else I take the journal time. The date text is handed to parseSystemdTimestamp, which the other file includes from the time_text header.

I could have kept `time` as it is and added a separate `written` field. But every consumer that plots or windows reports means "when", so redefining `time` and keeping the journal time as `arrival` puts the correct value where callers already look. To record how a report ended I replace the boolean with an Ending of End, NextReport or Cut, and expose a `complete` flag. A report that stops at the end of the input is not complete, whether the rest is still in the buffer or was lost when the forwarder stopped. The GPS block comes last, so a cut report often has counters but no GPS lines. A separate `gpsBlock` flag lets callers tell "the GPS block said nothing" from "the GPS block never arrived". Without that flag, a missing time reference on a cut report would read as lost GPS.

mp_pkt_fwd writes its GPS lines differently. It uses "Valid gps time reference", "Invalid gps time reference", "### GPS IS DISABLED!" and "System GPS coordinates: …". The system coordinates need a new source value, "system", and that pattern has to be checked before the plain "GPS coordinates" pattern. Any "### " line but "### [UPSTREAM] ###" now sets whether I am inside the GPS block. The forwarder summary also starts reading stat_interval, so the reports can be paced.

Edge cases include a report cut before its GPS block and then followed by a restart report. The cut one must come out incomplete and the next one complete. Another is a report with "PULL_DATA sent: 0 (0.00% acknowledged)", where the 0.00 % must be kept as the forwarder wrote it. A dated report with a non-UTC zone must end up with `time` equal to `arrival`.

The tests should pin these down. The existing full-report test should check the formatted `time`, `arrival`, `complete` and `gpsBlock`. A bursts test builds journal entries with a FakeJournal, where only the first line of each burst advances the clock. It checks that three reports share one arrival but keep distinct written times, and that a report split across bursts still comes out whole. It also checks a cut report read alone, the restart case, and CET versus UTC headers. Further tests cover a server that stops acknowledging and the three mp_pkt_fwd GPS forms, including the "system" source.